The read-back check only runs inside the main window. It reads every expected value straight from the form's widgets and reports through the window. The production command line needs the same check with no window, taking its values from a profile, so today it has to carry a window around just to confirm a module. The check should run the same way from either driver, with the same queries and the same mismatch rules. Its failure messages should not say "窗体" (the window form) when no window is involved, and the command line's exit codes should cover every way a conversation ends.

Right now `on_pushButton_checkStatus_clicked` starts the check. It calls `beginConversation`, sets `checkMode` to 1 and jumps `configStep` to 3 for device types 0 and 1, or to 6 for the USR-W610, which is checked only on its network name and key. Each answer goes to `judgeReply`. An answer starting with "+ERR" fails at once, since only a rejection at the very start counts. Otherwise `replyMismatch` compares the split fields with the widgets and the step moves on, and reaching step 8 reports a pass. Every piece is a `MainWindow` member, and all but the static `splitReply` reach into `form->lineEdit_*`, `devType`, `wifiMode`, `accessPointRole()` or the window's own calls, so none of it can run without the window.

I'm moving it onto the widget-free conversation object, which gets a writer and a form reader from its driver. `startCheck` takes a snapshot of the form. It stores `devType` in the state and derives `wifiMode` from `rolePage` (0 gives access point, anything else station), so the check's state does not depend on whatever the last built command left behind. It also clears the receive buffer and marks an answer as arrived before the first query goes out. `statusQuery` and `replyMismatch` become free functions. `statusQuery` takes `accessPoint` as an argument. `replyMismatch` takes the step, the role, the split fields and a plain value struct. Pure functions like these can be tested without Qt widgets or a port. I could have kept them as members and passed the widgets in, but that would keep the dependency I'm trying to remove.

Labels now come from `fieldLabel` looked up by object name instead of a `QObject`. The `edit` helper goes away, and each comparison names its object as a string next to the struct field it expects. The field positions stay the same: packing time at 0 for step 3, protocol, "SERVER", port and IP at 0 to 3 for step 4, the AP address and mask or the STA type for step 5, the name at 1 for AP and 0 for STA, and the key at 2. "工作方式" isn't a form field, and `fieldLabel` falls back to the string itself, so that message reads as before. The wording changes from "窗体为" to "设定为" because a profile is not a window. `failCheck` disappears. Failures call `stop(Outcome::CheckFailed, "配置确认失败", …)` directly, and a pass clears `running` before `finish(Outcome::Passed, …)`.

Edge cases. A field index past the end of the answer still counts as a mismatch that shows "（无）" rather than reading out of range. In step 4 the `&&` chain still reports only the first field that differs. For the W610, `checkStatusStepW610` now forwards steps 6 and 7 to `checkStatusStep` and sends nothing outside them. `judgeReply` reads the form again for `devType` and for the query text, while the mismatch role comes from `state.wifiMode`. That keeps the existing split between the query's role and the comparison's role, and whether a driver can change the form mid-check still needs a look.

Other pieces have to change with this. The value-check file needs `fieldLabel` and `carriedValues` taking object names and the value struct. The production run needs `exitFor` mapping `Conversation::Outcome`, including the new `NoAnswer`, `PortLost` and `Aborted`. The window has to wire its writer and form reader into the conversation and route the button to `startCheck`. A header needs to declare the two free functions.

Tests should pin these down. `replyMismatch` should return empty for matching fields at every step and in both roles. It should produce the exact "label：设定为 X，模块为 Y" text for a wrong value, and "（无）" for a short answer. `splitReply` should keep the whole reply when there is no "=". A scripted conversation should cover three cases: a leading "+ERR" ends in `CheckFailed`, a W610 starts at step 6, and a full set of matching answers ends in `Passed`.